The multi-voice wavetable oscillator's inner render loop costs too much CPU when many voices are stacked. The AVX2 path is the main target, but the SSE2 path is also worth tightening. Each sample does two separate gathers per lane, a floor-based wrap of every position, and its own horizontal reduction into left and right. I want this per-sample work made noticeably cheaper. The audible result has to stay the same as today's output, and so do the scalar fallback and the way the kernel path is chosen. The table-building side should prepare whatever data the faster read needs.

Right now `render` takes a raw `const float*` from `allBands()` and hands it to the chosen kernel. Per sample, the AVX2 kernel gathers `a` from `tables` and `b` from `tables + 1`, then computes `b - a`. It wraps the position by multiplying by `inverseSize`, flooring and subtracting `turns * size`. It then reduces `[L L L L | R R R R]` with two `hadd`s plus scalar extracts. The SSE2 kernel wraps the same way, using truncation as the floor. That adds up to two gathers, a multiply-floor-multiply wrap and a whole reduction per sample, for only two output floats.

The gathers are the biggest cost. I'll have `WaveTableSet` keep a second copy of every band as interleaved (sample, slope) pairs, with slope being `w[i + 1] - w[i]`. That way one 64-bit gather per lane brings in both values. Pair i of band b lives at pair b * stride + i, so the existing `tableOffset` of band * stride still works as a pair index with scale 8. The lane layout doesn't change. The pairs are built in `build` from the band tables, which already hold the `i + 1` guard sample that the old `tables + 1` gather relied on. The constructor allocates the pairs zeroed, like `data`. A 64-bit gather only takes four indices, so each group needs two gathers over the low and high halves of `at`. After that, a shuffle plus `permute4x64` splits out `a` and `slope` in lane order. The slope is the same float subtraction the kernel does today, so the interpolated value should come out bitwise unchanged. To reach the pairs, the kernels need the whole `WaveTableSet` and not just a pointer. So `render` and `RenderFunction` take `const WaveTableSet&`, the header forward-declares the class, and `MultiVoiceOscillator::process` passes `*sharedTables`. The scalar and SSE2 kernels keep reading `allBands()`.

For the wrap, I'll check once per call whether every increment is below `tableSize`. I'll write the test as `!(increment < tableSize)` so a NaN also sends the kernel to the general path. Positions are already below one table, so in that case a single compare-and-subtract wraps exactly. The AVX2 kernel picks between the two at compile time through a template parameter. SSE2 branches at run time on a loop-invariant bool, which keeps the code simple. The floor path stays for large increments. Near the wrap boundary the compare version may not match the old multiply-by-inverse result in the last bit.

For the reduction, I'll store each sample's `sum` into a local array and reduce eight samples at a time. Two levels of `hadd` across four samples build a transposed vector, with left totals in the low half and right totals in the high half. That gives four-wide loads, adds and stores into `left` and `right`. Each lane total is still added as (l0+l1)+(l2+l3), the same order as before. Any leftover samples go through the old per-sample reduction.

The array needs a fixed bound, so `render` splits the block into calls of at most `maxSamplesPerCall` samples (64). Each call stores positions back into `lanes` at the end, so the next chunk picks up exactly where the last one stopped. The clamping to `maxGroups` and the early return stay as they are.

Tests should run each available path (forcing the baseline as well) on block lengths that aren't multiples of 8 and that go past 64. The output and final positions should match the scalar path, within a tiny tolerance for boundary wraps. Cases should include increments below and at or above `tableSize`, one group and two groups, and distinct bands per lane. That checks pair offsets and lane reordering.